When a project is saved, unchanged entries get checked against the CRC of their stored data as the commit copies them. That check only covers entries that came from files in the working folder. Some entries the archive holds have no file in the working folder, either because the open left them out or because they were taken again from the project file. These get no such protection: damage to them can be copied into the saved project unnoticed. They are also not recognised as recorded when their CRC and size are asked about. Entries without a file should be guarded and recognised the same way as file-backed ones.

Today ProjectFileStamps keeps one table, stamps_, filled from files in the working folder. Arm walks the directory and skips modified items. For each remaining item it looks the name up in stamps_, and only when the stamp has a stored CRC and isRecorded agrees with the item does it set item.StoredCrc for the commit to verify. An entry with no working-folder file never has a stamp, so Arm leaves its StoredCrc unset, and the copy proceeds unchecked. Nothing answers "does the archive, as we know it, hold this name with this CRC and size" for such entries either.

My plan is a second table, kept_, of the same Stamp shape but for entries held without a file. I don't want to mix these into stamps_, because stamps_ follows working-folder files and is cleared and rebuilt with them. The header comment should say Clear leaves kept_ alone. Keep fills a stamp straight from the central directory: CRC-32, uncompressed and compressed sizes, plus the CRC of the stored bytes. Arm and a new Records query then consult stamps_ first and kept_ second. That way a file-backed stamp still wins when both exist, and Arm stops at the first match.

To get the stored-data CRC, StoredDataCrc reads the local header at the entry's offset. It takes the name and extra lengths from byte 26, seeks past the 30-byte header plus both fields, and runs KARRunningCrc over compressedSize bytes. It reads in chunks of at most 1 MiB so large entries don't need a matching buffer. Any short read or failed seek returns nullopt, and the caller simply doesn't keep that entry rather than guessing. I take the lengths from the local header, not the central one, because the two can differ and the data starts after the local fields.

KeepAllBut is the bulk path for an open that leaves entries out. It clears kept_, opens the archive read-only and skips folders and any index in the unpacked list, using a QSet for the lookup. It keeps everything else, reading each entry's data once. If the file won't open, kept_ simply stays empty. The header needs the new declarations, and I need the ByteReader and QSet includes. The callers in the save and open code still need a look to wire in KeepAllBut and Keep. I'll also expose KeptNames.

Tests should pin down a few things. An entry left out of the working folder, then damaged in the working copy, must fail the check during the commit. An undamaged one must save byte-identical to its prior stored record. Records must answer true for a kept entry's CRC and size and false when either differs. A truncated or unreadable entry must just not be kept.